The scroll thumbs (the test-list and program-list thumbs in the menu, and the knob on the end screen) each handle dragging their own way. Each has its own clamping and its own mapping to a list position, and the end-screen knob uses separate hard-coded limits and a separate formula. The three drift apart easily, and nothing checks that dragging a thumb actually scrolls its lists. I want every thumb to follow one rule for how far it may go and what list position that means, whether it is dragged or stepped with the arrow keys, and a test covering a real drag.

Today TRegler knows very little. On a left press it sets dragging and remembers grabOffset. On each move while dragging it reports the wanted top, Top() + y - grabOffset, through onDragTo. Everything else lives in THaupt. DragTestThumb and DragProgramThumb each build a ThumbTrack from m_menueMitte and the thumb's height, clamp between track.top and the lowest top, place the thumb, and call ThumbListPosition. DragEndeKnob does the same job differently: it clamps to kKnobTop and kKnobBottom (37 and 154), computes Max * (placed - 37) / (154 - 37) inline, and returns early when the knob is hidden. The end screen's arrow keys call DragEndeKnob with Top() plus or minus 5.

So the real problem is duplication. There are three clamps, two of which are copies, and one list mapping that does not go through ThumbListPosition at all. I want the thumb to own its movement. It gets a track callback that says where it may go in the parent, a ThumbDrag that turns press, move and release into a clamped top, and an onMoved callback that fires after it has been placed. THaupt then supplies only the two things that differ per thumb: the track, and what to scroll. I am using a callback for the track rather than a stored value because the menu track depends on m_menueMitte's current Top and Height, which change in FormResize.

Keyboard stepping should use the same clamp instead of a fourth copy. MoveBy builds a fresh ThumbDrag, presses it at offset 0, and moves it by dy from the current Top(). That is exactly a drag of dy starting from the thumb's top edge, so it is clamped identically. A private MoveTo places the thumb and calls onMoved, and both the mouse path and MoveBy go through it. For the end knob I express the old limits as a ThumbTrack: top 37, height 154 - 37 + 26, thumb height 26. The lowest top is then still 154. The mapping now goes through ThumbListPosition, and I should check that its rounding agrees with the old integer formula. Both end lists still get the same position.

There are a few edge cases. DragEndeKnob's visibility check disappears, so the OnKeyDown handler must test m_regler5->Visible() itself before stepping. Otherwise the arrow keys would move a hidden knob when the lists fit. If track is unset, a move does nothing. FormResize and FillEndLists used to clear dragging directly. They now call drag.Reset(), so a resize or a refill in the middle of a drag cannot leave a stale grab. FillEndLists should reset the knob to track().top instead of the deleted constant, so the number 37 lives in one place.

Other changes follow from this. I delete DragTestThumb, DragProgramThumb and DragEndeKnob and their declarations, along with kKnobTop and kKnobBottom. The public dragging and grabOffset fields give way to a public drag member, because THaupt still resets it. The BuildMenu lambdas call ScrollTestColumns on Lists() and m_programmList->SetPosition, so both thumbs keep the scrolling they had before.

The test should drive a real drag through the backend on the test-list thumb. It needs enough tests that the list has a nonzero Max, and it should confirm the program thumb stays hidden when one program fits. It presses a few pixels into the thumb and moves far below. It then checks that the thumb's bottom lands on MenueUnten's top, and that the test, duration and points lists all sit at Max together. Finally, a move after release must change nothing.